Several test files build a game-folder bot the same way: default profile, the given name, and a model and main file named after it in lower case. Each one repeats that code, so keeping them in step is error-prone. The tests should share one way to make such a bot.

Right now WriteBot in this test starts from EmptyProfile and ApplyDefaults. It lowercases the name by hand with std::tolower and sets name, model_name and main_file (the lowercased name plus "_c.c") through SetFieldText. Only then does it set aggression on every skill. Another test's Bot helper repeats those eight lines word for word and then sets aim_skill instead. Copies like this drift apart. I want one helper in the shared test header, next to MakeProfile, that both tests call as GameBot(name). Each test keeps only its own per-skill tweak.

The helper builds on MakeProfile, which copies the name capped at 19 characters. It fills model_name capped at 9 and main_file capped at 19. Whether MakeProfile applies the same defaults as EmptyProfile plus ApplyDefaults still needs a look. The header needs <cctype> and <string>. The bot names these tests use are probably short enough not to be cut off. Even so, the written files and the aggression values the test checks should come out the same as before.